Setting a template's author text goes through its own one-off path, while mirror and palette unification each have their own result shapes too. Each caller rebuilds refusal handling and writing its own way. Author should follow the same plan-then-write flow as the other folder-changing actions, so they refuse, report and write consistently.

Today the petkit author command calls kit::author_bytes to turn the text into Shift-JIS. It complains with bytes.refusal when that fails, then hands the bytes to kit::set_author_text, which writes the template. Mirror and palette unification are moving to a shared kit::Plan that carries the files to write, a list of refusals with a reason, and an optional outcome message. So author should build a plan too, through kit::plan_author(folder, text), from the new kit/actions/author.hpp header. If any refusal comes back, I complain with the first one's why. Otherwise I write the plan's files myself with pet::write_together using {true, false}, which is why files/file_set.hpp is needed.

The error handling afterwards stays the same. A FileError::changed error still reports author_no_text for the template. A test should pin down that non-encodable text is refused with nothing written. It should also check that valid text lands in the template, and that a template missing its text slot still gives the same message. Other includes of the old kit/author.hpp, like the workspace, need updating.